The test that checks that no tip window comes up after a user who turned tips off logs in again depends on timing. It arms a 200 ms timer to catch the tip, then waits 300 ms. On a slow or busy machine it can miss a tip that does come up, or it can hang in a modal loop. The check should give a firm answer whatever the speed of the machine, and it should never block.

Right now the test arms a QTimer::singleShot at 200 ms. The timer looks at QApplication::activeModalWidget and rejects it if it is a TfmTip. The test then triggers System_Login, sleeps 300 ms with QTest::qWait and checks tipShown. That is a guess about when the tip appears. If the login shows the tip inside the command, trigger() does not return until the dialog closes, so only the timer can end the wait. If the timer fires at the wrong moment, for instance while the login dialog is still the active modal widget, it does nothing. The tip then stays open and the test either hangs or reports the wrong result. The extra 300 ms wait also proves nothing.

The login shows the tip, if at all, before the command returns, so timing is not needed. I will watch for it as an event instead. A small QObject installed as an application event filter reacts to QEvent::Show on any TfmTip. It records that the tip was shown and queues a reject with Qt::QueuedConnection, so the dialog closes once its own loop runs rather than inside the show event. The filter goes in right before trigger() and comes out right after. Then the test checks that the tip was not shown, with no sleep at all. The filter must return false so that other events, including the login dialog handled by OnNextModal, pass through untouched. The test still checks that Curr_User_ID is 1 afterwards.